Checking whether the undo history is back at the saved state walks every step between the saved point and the current position. With a long history, for example after many small drags, that check gets slower as the history grows, and it probably runs after every edit and every undo or redo. The answer should cost the same no matter how many steps lie between the two points, with no change in result.

Today `matchesSaved` takes the minmax of `saved_` and `index_` and runs `std::none_of` over the steps in that range, asking each whether it `changesLibrary()`. The cost is linear in the distance between the saved point and the current one, and it is paid on every query. The fix I want is a running count kept alongside `steps_`: entry i holds how many of the steps before step i change the library, so the deque has one more entry than steps and starts as a single 0. The range holds no library-changing step exactly when the counts at both ends are equal. I considered caching a single "dirty" flag, but undo and redo move `index_` in both directions, so a prefix count is simpler to keep right.

Every place that reshapes `steps_` has to keep the counts in step. `clear` resets them to one zero. `push` pops one count per discarded redo step, then appends the last count plus one if the new step changes the library. `trim` pops from the front together with the step. After a front pop the counts no longer start at zero, but only differences are compared, so that is fine. Tests should cover undo back to the saved state, a redo branch dropped by a push, trimming past the saved point, and steps that do not change the library.